In the parameter grid, the value column is always sized by the fixed 242:85 proportion against the caption column. At the window's default size, values such as colors or long font names (with their edit button) do not fit and get cut off. I want values to always show in full, with the captions giving way and being cut short instead. The captions should still keep a visible column of their own, and the widths should follow values as they change.

Today stretchColumns sets the caption column to qRound(width * m_parameterShare) and gives the value column the rest, with no regard to what the values need. A long font name, or a value that also carries a button, gets truncated. I want to measure the widest value cell through the delegate. The delegate's sizeHint has to add the button's width, as buttonRect lays it out, or the measure comes up short. Then I clamp the caption width between a small floor and the proportional width. Dragging the divider still sets the proportion, but the values win when space is tight. The floor is capped at half the viewport so it doesn't break very narrow grids.

Measuring every row on each resize is wasteful, so I cache the result in a mutable member that is cleared on dataChanged, row inserts and removals, reset, and layoutChanged. The re-stretch is queued once per event-loop turn, so a profile load doesn't measure once per value. A test should open the form at its default size and check that every value cell's size hint fits the value column, with color and font values present. It should then set a long font name, let the event loop turn, and check again, also confirming the caption column keeps its minimum.